The property test that checks Undo after a Save Back run reports failures when one run wrote several Breakdown sheets. Each sheet written starts the run's Undo afresh, so Undo then only takes back the last sheet's rows, and that is intended. The test should recognise such runs and skip the comparison rather than report a false failure.

In BookPropertyTest, after a command runs, the test pushes "undo" to the script, calls User().Undo(), and then compares the workbook against its state before the command. It allows only for a closed workbook that does not come back. Save Back can ask about several Breakdown sheets in one run, once per sheet. Each sheet the user agrees to write restarts the Undo, so a run that wrote more than one sheet cannot be fully undone, by design. The comparison then flags a difference that is not a bug.

I count the sheets written from what the user was shown. Each "MsgBox \"The selected transaction…" line that ends in "-> vbYes" is one sheet saved back. If the count is above 1, I log that the Undo takes back only the last of N sheets and move on to the next choice. A run that wrote exactly one sheet is still compared, so a single-sheet Undo stays checked. Counting vbYes answers, rather than prompts, matters because a sheet the user declines is never written. This depends on that prompt text staying stable, which still needs a check.